The legacy BLAST text reader gets some reports wrong. A query whose report says "***** no hits found *****" is either counted as skipped or, worse, picks up the score of the next query's hit table, so a name can be kept that has no hits at all. A hit row whose description has a word after a parenthesis, like "Owl monkey (A.trivirgatus) insulin gene ... 357 4e-96", scores 0 instead of its bit score. Names that join identical sequences' definition lines keep the raw 0x01 character. Queries without hits should be counted as such, and every reader should agree on them.

Today Run takes each query's name at s and calls ScoreAt(s), which looks for the next "value" anywhere after s. Nothing stops that search at the next "query=". A query whose section holds no hit table therefore borrows the first "Value" of some later query, along with its ")" and first hit row, and can be kept on a score that is not its own. When nothing is found, the query only adds to skippedQueries. The BLAST+ text, tabular and XML readers are getting a queriesWithoutHits count, so this reader has to tell a query without hits apart from one it could not read.

I will give each query a section that runs from its name up to the next "query=" match, or to the end of the text. SectionAt holds the section's end, the "Value" inside it (-1 when the Value lies past the end), and whether "***** no hits found" comes before that Value. I prefer clipping what the forward finders return over bounding the finders themselves. ForwardFinder only ever moves forward, so asking it and then comparing against the section's end keeps the scan linear, and the caches scoreFor_ and tokenFor_ keep working. For the no-hits text I use the new anchor argument so it is found through its leading "*", which is rare, and not through a blank. Run then sorts the outcomes: a score is kept when it reaches the minimum, a no-hits section adds to queriesWithoutHits, and anything else adds to skippedQueries. The ")" and the first row are clipped to the section the same way. A row that starts past the end becomes empty, and a row's end is held to the section's end. The token after ")" cannot run over into the next section, because MayContinueNumber stops at the "q" of "query=".

The Owl monkey case happens because the ")" lies on the first row but inside the description, so Val reads the next word as 0. Testing Val's result against 0 cannot separate that from a real "0" token. So I add ReadsAsNumber. It follows the leading-number rule: it skips blanks, accepts &H and &O prefixes with digits of that base, then an optional sign and at most one point before a digit. When the token does not read as a number and the ")" lies on the row (paren >= row.begin), the score becomes the row's bit score, if there is one. That is the same bit-score path already used when the ")" lies beyond the row, so I pull it out into BitScore. tokenScore_ becomes a plain double with a tokenReadsAsNumber_ flag beside it, both filled only when tokenFor_ changes.

For the edge cases: a no-hits line placed after the section's Value does not count. A section with no Value returns nullopt before the cache is touched. A token at the very end of the text is still read as before.

Names get ShowDeflineJoins, which turns each 0x01 into " >" the way BLAST shows the join. The same call goes into the other readers' JoinLines and OneLine. The fuzzer now checks that names hold no 0x01, that kept plus skipped plus without-hits queries stay within the count of queries, and that the window text and the box reading agree on all of these.

Tests should cover these cases. A no-hits query followed by a query with hits must not keep the first name, and must count one query without hits. The Owl monkey row must score 357. A real "0" after ")" must stay 0. A name holding 0x01 must read with " >". A Value that appears only in a later section must not score the earlier query.